Day and month names for the ddd/dddd and mmm/mmmm date letters live in a separate global, apart from the other locale-derived format settings. Tests that reset formatting to defaults do not reset these names. All locale-dependent formatting state should live in one place and reset together.

Today the header declares a TDateNames struct, a global DateNames initialised from DefaultDateNames(), and FormatDateTime reads month and day names from it. The start-up code fills those names from QLocale, while the patterns and separators go into FormatSettings. That gives two globals for one concern. A test that assigns DefaultFormatSettings() probably leaves names from an earlier test or the system locale in place. Adding a reset helper for DateNames would still leave two things to keep in sync. I'd rather fold the four name arrays into TFormatSettings as std::array with English defaults. Then DefaultFormatSettings() covers them and the header comment names a single global.

FormatDateTime and the locale-filling code switch to FormatSettings. The Sunday-first indexing stays the same, including the day % 7 mapping from Qt's Monday-first days, and so do the Month >= 1 and DayOfWeek >= 1 guards. DefaultDateNames and the DateNames definition go away. Any other users of them still need a look. A test should set FormatSettings to DefaultFormatSettings(), format with mmm, mmmm, ddd and dddd, and get English names. It should then change a name in FormatSettings and see that name in the output.